Inserting a person and inserting a marriage each pick a new record Id with their own copy of the same steps: order the table by id, drop any active range, go to the last row, and take its Id plus one, or 1 if the table is empty. This should live in one place, so both inserts behave the same and any later fix to Id assignment applies to both.

Right now `TAhnenDB::insert` and `TAhnenDB::insertMarriage` each repeat four steps on their table (`m_person` or `m_ehe`). They call `setIndexFieldNames(u"id"_s)`, then `cancelRange()`, then `last()`. The Id is then `eof() ? 1 : asInteger(u"Id"_s) + 1`. The two copies match exactly. If one ever changed, for example to reuse gaps or to respect a range, the other could drift without anyone noticing. I'll move this into a free helper in the file's local section, next to the keyword tables and `isPictureFile`. It takes a `TTable &` and returns the Id. I'm not making it a `TAhnenDB` method because it needs no member state. A template or a table-type parameter would add nothing, since both callers already hold a `TTable`.

There is one subtle point. The helper leaves the table ordered by id, with no range, and positioned on the last row. The callers depend on that: `insertMarriage` goes on to `t.append()`, and `insert` probably does the same later. So the helper's comment must state this state rather than hide it. Behaviour must stay exactly as before. Tests should check that an empty table gives Id 1, and that a table with existing rows gives the highest Id plus one even when a range was active before the call. Each should run for both persons and marriages. I also see no other call site that needs changing.